When a kind of ticket is copied out of the working list (KUPON1.DBF) for editing, the copy takes every ticket of that kind. The working list holds the lists of every program working on the folder. So a program editing its "S" tickets also gets another shift's tickets, which that other program edits and writes back. The copy for editing should hold only the tickets of this program's own list. Tickets of other lists in the working list should never appear there and never be written back from here.

Today copy_kind walks KUPON1.DBF and reads each record until two reads agree. It skips a record only when its ZNAK_ field differs from the requested kind, and appends everything else to the target area. Nothing tells one program's tickets from another's. Every record also carries UUIDSMENE_, the list it belongs to, and the program knows its own list, so I can filter on that as well. I'll pull in app/list_users.h, take app::own_list() once before the loop, trim it, and compare it with the trimmed UUIDSMENE_ value. I apply that value check to the already-agreed values vector, not to a fresh field read, so a concurrent write-back cannot make the list check and the kind check look at different states. I look up the field position through shifts::tf::name so I don't hard-code a string. If either field is missing, the copy fails, and the error message names both fields.

A quick edge case is trailing padding in the character field. Trimming both sides handles it. If the program has no list registered, own_list() is probably empty, and then only tickets with a blank list would match. That is a question for the start-up path, not this function.

Tests need the program to have a list. The fixture registers "LISTA-1" and drops it in teardown. The half-old, half-new test must leave UUIDSMENE_ unchanged when it rewrites the text fields, or the record would drop out of the copy. A new test should put an own "S" ticket, a foreign-list "S" ticket and an own "B" ticket in the working list. It then checks that copying "S" yields exactly one record, U-OWN.